The application's own code (diagram reading and writing, curves, grid, forms) and the graphics and system platform code now live in named namespaces, so this test file no longer compiles. It should build again and keep testing the same behaviour, without rewriting every test body.

This test file uses diagram-file names such as ReadDiagramFile, ReadStatus, EncodeDiagramFile, MakeSyntheticDiagram and SyntheticDiagramOptions unqualified. It also uses unqualified curve and grid names: DrawCurve, DrawGrid, CurveInput, GridInput, GridLayer, PlotGeometry and the CodeCurve, AirCurve and FuelCurve constants. The same goes for graphics names: TBitmap, TColor, ReadPng and clAqua. Those now sit in dgr and platform::graphics, so lookup fails. The form implementation has already moved into dgr and calls dgr::DrawGrid and dgr::DrawCurve explicitly.

I could wrap the whole test in namespace dgr, or add blanket using-namespace directives. Both hide where names come from, and the blanket directive invites clashes. Instead I bring in each name the file uses with a using-declaration after the includes, before the anonymous namespace. The other test files get the same treatment. The test bodies stay untouched, so the assertions still cover the same behaviour. Success simply means the file compiles and its existing cases pass unchanged. I still need to check that I have listed every name this file actually uses.